The influence-line test also asserts Maxwell-Betti reciprocity for the deflection line, although the test's focus is closed forms and agreement with the member solved directly for a unit load. The suite is being tidied so each property is checked in one clear place. The influence test should cover only those two things, and its header comment should say so.

The test EqualsTheMemberSolvedForAUnitLoadAnywhere first compares each influence line at many points with solveBeam under a unit load at that point. It then builds a deflection line at 5500, reuses the `unit` beam with a unit force at 5500, and compares the line with that solution's deflection at six points. If the deflection line is one of the quantities in the first loop, the tail probably adds little. It also reassigns `unit.forces` after the loop, which makes the test harder to follow. The same cleanup elsewhere moves equilibrium, support and continuity checks into member_test.cpp and shares `largestMagnitude` and the property cases through beamcases.h.

I'll delete the reciprocity block and rewrite the file's header comment so it names only the closed forms and the directly solved member. I still need to confirm that the first loop really covers Deflection. If it doesn't, reciprocity should be kept or a deflection entry added. Nothing else in the file relies on the removed lines. The remaining test still pins down the pieces' degree and breakpoints at points away from where each line is taken.